The INTRASTAT window writes state files when it closes: its boxes' defaults in System/Default and its grid's column layout in System/Layout. Nothing checks that these files come out the same on a Romanian desktop, where the C library's locale is ro_RO.UTF-8, as they do under C. A locale-dependent number or text format could quietly change them. This needs a test that the bytes match.

Other test suites now check that their output does not depend on the locale: the report exports, the verification log, the declaration XML and the settings store. The INTRASTAT window's test file has no such check yet. What it persists on close is the default text of its boxes, such as TXT_Tel, and the widths of the GridIntrastat columns. A width is a number and could pick up a decimal or grouping separator from the locale. I want the same guarantee here.

I'll follow the same pattern the report and verification-log suites use with Sub_Locale. It runs the lambda under C and under ro_RO.UTF-8 and returns both results, or nothing when the locale is missing. In that case the test just returns. Inside the lambda I delete both state files first, so each run writes them fresh. Then I open the period O/2015/3, set TXT_Tel to 0299, and widen column 20 to columnPixels(3000). I close the window and read both files back. The test should pin down three things: the defaults file contains TXT_Tel=0299, the layout file is not empty, and the C and Romanian file lists are byte-equal.